The encoder starts up as nothing more than a bare label reading "VELMORA MP3 Encoder". It has no application identity and no icon, and it skips any start-up flow. It should run its proper start-up sequence, open the real main window, carry its own icon and identity, and exit cleanly if start-up does not reach the main window.

Right now main sets up a QApplication, shows a QLabel with the text "VELMORA MP3 Encoder", and returns app.exec(). Because nothing sets the application or organization name, any settings storage will probably be keyed wrongly. Desktop integration gets no desktop file name and the windows have no icon. The start-up logic and the program windows live in the frame code, so main needs to include frame/artwork.h and frame/startup.h. I'm removing the QLabel include and including QIcon instead.

The identity has to be set before anything runs, and that includes setting the window icon from velmora::ProgramIcon(64). After that I call velmora::RunStartUp(). If it returns anything other than StartupOutcome::MainWindowShown, main returns 1 and never enters the event loop, so a cancelled or failed start-up doesn't leave a process with no window. Once app.exec() returns, DestroyProgramWindows tears the windows down while the QApplication still exists, and then main returns the loop's exit code. A test should cover two things: a start-up outcome other than a shown main window gives exit code 1, and the code from exec is passed through.